Barcodes and other symbols are laid out the same way whatever printer the job goes to. On a 203 dpi thermal printer, modules then fall between printer dots and print unevenly or fail to scan. Symbols should be placed on the dot grid of the destination's resolution, as its CUPS driver reports it. A queue that reports no resolution should be treated as 300 dpi, which is what CUPS assumes.

Today LlPrintStart builds the LabelFiller from the design alone, and only opens the output device after that, so the filler cannot know the resolution. It fills each symbol's box with no regard to the printer's dots. I'm moving the filler's construction after OpenOutputDevice and passing it the device's dotsPerInch. The Destination record carries the driver's default resolution, and PrinterInfo exposes it as dotsPerInch. A default on the filler's dotsPerInch argument of 0 keeps other callers, probably previews and sketches, on the old fill-the-box behaviour. I'd rather not reject designs that don't fit at one dot per module up front. Fill reports LL_ERR_BARCODE for those, and PrintJob logs each design's problems once per printer using the first record's values.

The test in the CUPS suite should pin down two things. First, LlPrintGetPrinterInfo reports 203 for a thermal queue and 300 for a queue without a resolution. Second, the PDF that reaches the scheduler, rasterised at that same dpi, still decodes to the expected ITF value "00005814". Each queue runs under SCOPED_TRACE, and each waits for one new job file.